The comment above keepWithinCutoff is awkwardly wrapped, with a stray short line in the middle. Its clause about when the keys get sorted is also hard to parse. The comment should read cleanly and say plainly that keys are sorted unless the candidates already arrived in slot order.

The comment on keepWithinCutoff describes a function that takes a sorted flag. The phrase "sorted when the candidates came unsorted" is correct but reads like a contradiction. A bad reflow also left "came unsorted; candidateR2" on a line of its own. I want the comment to state the contract directly: keys come out in slot order, and they are sorted here unless the candidates were already in slot order. That ties the wording to the meaning of the sorted parameter. The rest stays as it is: the note that candidateR2 holds every candidate's squared distance, and the explanation that every key is written but only close ones are counted to avoid a mispredicted branch. I only reflow those parts into even lines.

This touches a comment only, so behaviour and the signature do not change and no test is needed. I should check that the new wording still matches how the sorted flag is used in the body and at call sites. Nothing else needs changing.